The fuzz harness's decode helper still builds its input through the old input-text wrapper, which took a thread count and ran decompression on its own threads. Decompression is now opened without a thread count, and worker threads join by taking work from the decoded source. The fuzz decode needs to follow this, so it still checks multi-threaded decoding, and the results keep matching what the reader gets.

Today `decode()` in the fuzz code wraps a `MemorySource` in `blockavg::InputText(source, threads)` and reads through `input.source()` until `readSome` returns zero or less. It takes `errorMessage()` from the same source when the result is negative. The other changes drop `InputText` for `openText(raw)`, which returns a `DecodedInput` holding a `source` pointer. The thread count no longer goes in at construction. Helpers are offered through `shareWork(helpers, wake)` and take units through `takeWork()`. So the harness has to drive the helpers itself, or the `threads` parameter quietly turns into plain single-threaded decoding.

I'll open the text with `openText`. When `threads` is above one, I call `shareWork(threads - 1, [] {})` and start that many helpers. Each loops on `takeWork()` and yields when it finds nothing, until an atomic `done` flag is set. The main thread stays the reader, as the comment in the header says the reader decodes too.

When reading ends I set `done`, join the helpers, and call `shareWork(0, {})`, so the helpers never outlive the source. I join before reading `errorMessage()`. A no-op wake is enough here because the helpers poll. A test should check that decoding with one thread and with several gives the same text, the same failure flag and the same error for any chunk size. That includes damaged input, where no text past the fault may appear.